When memory runs out while FFTW is building a plan, FftPlan::forOrder lets the whole process die, because FFTW's own allocator aborts on failure. It should throw std::bad_alloc instead. The process must keep running, and the same order must plan correctly once memory is available again.

Today forOrder takes plannerLock and lets FFTW plan. Its comment promises std::bad_alloc only when memory for the planning itself cannot be had. But FFTW's allocator ends the process when one of its own allocations fails. Checking for room before planning does not help, because another thread can take that room between the check and the plan. So I hold a block of room for the whole time planning runs. I route FFTW's exported allocator so that, when the system refuses, it hands out pieces of that block instead. Afterwards I drop the plan and throw. That work goes into a private static planInRoom(order), called with plannerLock held.

There are edge cases. The redirected allocator is also reached by other threads' staging buffers, so it must only serve the thread that holds the planner. That thread also must not take the lock twice. FFTW can keep blocks past the plan, so those rooms cannot be freed. I cap how many are kept. The header comment needs updating to match.

The test works in a death-test child. It caps the address space just above the plan's reserve and expects bad_alloc from an order-20 RealFFT. It then lifts the cap and checks a forward/inverse round trip. For that the test helpers need an extra-bytes cap and an uncap.